The decoder-list forms each repeat the same read, write and save-as handling. They also disagree on one point. When the list read returns -2, the read status label is overwritten with "ошибка чтения", while the write side leaves its label as the operation left it. Both sides should behave alike, so a status that was already reported is not replaced by a generic error.

Today ReadListCV_ButtonClick in TForm_AllDecoders takes the typed value, shows "чтение...", pumps messages and then treats every negative result from readDecoderList as "ошибка чтения". WriteListCV_ButtonClick reports "ошибка записи" only for -1 and a count for n >= 0. Any other value leaves the label untouched, probably because that path has already written its own message. The read side wipes that message out. Save-as, the file dialogs and the menu wiring are also copied by hand between this form, TForm_CreateDecoder and TTemplateCVsForm. That copying is how the two sides drifted apart.

I'll move the button handling into the shared cvs_form_parts code, called as CVs_ReadListButton and its write counterpart. Reads will then follow the write rule: -1 is an error, n >= 0 is a count, anything else is left alone. Save-as goes through CVs_SaveListAs. OpenDialog1 and SaveDialog1 become plain members instead of new/delete pointers, so each -> access changes to a dot. CVs_SetUpFileDialogs now takes a folder for each dialog. In the test, the dialog checks need the dot form. The -2 read row must expect the text left in place, such as "пишем CV#4=200", and not a count or the read error.